The sources follow a mix of brace and layout habits. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Trailing comments use two spaces in some places and one in others. Short `case` labels are spread over several lines. This makes diffs noisy and reviews slower, because layout gets argued case by case. Bring the parser, lexer, scene builder and tree helpers onto one consistent style that a formatter can enforce mechanically. Nothing about parsing behaviour, error messages or offsets may change.

The binary FBX parser is laid out in a compact, hand-kept style. Member functions like `fail`, `context` and `readUnsigned` open their brace on the signature line. Every early exit, such as `if (pos >= end) return fail(...)` or `if (isNull) break;`, is written on one line. `elementSize` spreads each `case` and its `return` over two lines. The other sources (the lexer, the scene builder, the `TreeNode` helpers) follow the same habits. Those habits are applied loosely: trailing comments are separated by two spaces in some places and one in others. Nothing is wrong with the logic. The cost is review friction and inconsistent diffs.

I want one style that a formatter applies identically everywhere, so nobody has to make or review layout choices by hand. The rules follow from what the code already needs. Free and out-of-class function definitions put the opening brace on its own line. A conditional's body always goes on the following line, even when it is a single `return` or `break`. Trailing comments get one space before the `//`, and neighbouring ones are aligned. A `case` label whose body is just a return or a `break` stays on one line with it, as `framesPerSecond` already does. Short functions defined inside a class body, like `truncated`, stay on one line. Short free functions like `isLetter`, `isDigit` and `isSpace` get expanded.

I prefer letting a tool own this over fixing the files by hand. A hand pass would drift again on the next edit. The column limit then decides wrapping. The `parseNode` definition fits on one line once its brace moves down, so its parameter list is joined. `parseValues`, `parseArray` and the decode templates are still too long and keep their aligned continuation. The `kCandidates` table in `unitMetres` is reflowed to the new width, with its numbers unchanged.

The edge cases are the spots where a formatter could change meaning or readability. Single-statement `for` bodies without braces, like the loop in `lower` or the number-gathering loop in `parseValues`, must only move their body to the next line and must not pick up or lose braces. The multi-line `default:` in the value switch, with its long `fail(...)` call, has to stay intact because it is not a one-liner. The embedded NUL in `kMagic` and its comment about 22 bytes must survive untouched; only the comment spacing may differ. Namespace-closing comments become `} // namespace` with one space, which matches the trailing-comment rule.

Every source in the library has to go through the same pass in one go. That includes the lexer, the scene builder with `stripFbx`, `splitObjectName` and `axisFrom`, and the number helpers. Otherwise the codebase ends up half in each style. The formatter's configuration should be checked in next to the sources so editors and any CI check pick it up. Whether headers and tests are covered by that pass still needs a look.

Since the intent is purely cosmetic, tests should establish that nothing moved semantically. The existing parser tests must still produce the same trees. They must also produce the same error strings, such as "Truncated file" with its byte offset and node path, and the same offsets. It is also worth checking that running the formatter a second time produces no further changes, so the style is stable and can be enforced.